Writing the HTML report composes the whole text in memory and only then writes it to the file. With the extra information for thousands of examinees, that text runs to hundreds of megabytes. The report should go to the file as it is built, so memory use does not grow with its size. The result must be byte-for-byte the same report, and it must still replace any earlier file completely.

Today WriteHtmlReport calls ComposeHtmlReport and passes the finished string to WriteFileBytes. ReportWriter collects everything in m_out, so the peak memory is the whole report. Compressing the text or shortening it is not what I want; the content has to stay the same. The natural seam is the writer itself. After each examinee's summary row and after each examinee's answer tables, I check whether m_out holds at least a piece's worth of bytes (1 << 20). If it does, I hand that to a file and clear the buffer. Whatever remains comes back from Compose and is written last. ComposeHtmlReport keeps working without a file, so I only add an optional file pointer.

For the file I want an object that is written piece by piece and takes the place of the old file only when it is finished, so a failure partway leaves the earlier report intact. A QSaveFile wrapped behind a small class next to WriteFileBytes does this: it opens in the constructor, each write throws AppError on a short write, and Commit throws on failure. The test should build a report larger than 2 MiB so several pieces actually spill. It should pre-fill the path with something longer, namely the report twice, and then require the written file to equal the whole-composed string exactly. That catches both a lost or duplicated piece and leftover bytes from the old file.